When a cash line that has files attached is posted, its files stay tied to the cash line and never follow it onto the voucher it becomes. The posted voucher should carry the line's files, with the posting date, so the books keep their documentation.

CashPoster::postLine writes the planned rows for the line under the current posting, then deletes the cash line with deleteLine. Any files attached to that line are linked by the cash line's id. Once the line is gone, those links point at nothing, and the new voucher has no files. Deleting an unposted line should take its files with it. Posting is different: the files must move. So right after the rows are written, and before the line is deleted, I call ledger::vouchers::moveToPosted. I pass it the connection, the line's id, the voucher text ("Bil." followed by posted.voucher) and current->date as the posting date, which probably drives how long the file must be kept.

Doing this inside postLine keeps it in the same transaction as the row writes and the delete, so a failed delete leaves nothing half moved. It also means the move is keyed on line.id only. A sibling line that shares the posting number keeps its files, just as the existing comment says the sibling itself survives. A test should post a line with a file and check that the file now sits under the "Bil.<n>" voucher with that date. It should also check that nothing remains under the cash line and that a sibling's file is untouched.